Truncated JPEGs are handled badly at the front of the file. When the data runs out, libjpeg keeps supplying end markers, and a segment whose declared length runs past the end can make it ask for tens of thousands of them before giving up. The result is a lot of pointless work and no picture. A file cut inside its header should fail promptly. A picture truncated in its data should still decode: a progressive file cut between scans, or one missing only its end marker.

Today `OnMessage` looks at one warning only. A `JWRN_HIT_MARKER` sets `missing_data` so the caller knows the picture was padded, and everything else, including `JWRN_JPEG_EOF`, passes silently. That was deliberate: a progressive file cut between two scans is a coarser but complete picture, and a file missing only its EOI is whole. Making end of file fatal across the board would break both. The gap is that libjpeg's source manager, once the input is gone, answers every fill request with a two-byte fake end marker and a warning. Skipping a segment whose length runs beyond the end asks for up to 32,768 of those. We take every one of them while nothing useful happens. If the cut falls inside the header there is no picture to save at all, and we probably only learn that late, with some less obvious error.

I want two conditions to turn the EOF warning into a fatal error through `OnFatal`, which longjmps out like any other failure. The first is hitting EOF while `jpeg_read_header` is running. I track that with a flag in `ErrorTrap`, set in `ReadHeader` before the call and cleared after a successful return. If the header call fails, the job is abandoned anyway, so the flag staying set then does no harm. The second is a count of fed end markers past a small cap of 16. A genuinely truncated picture needs only a handful of them, so the cap doesn't touch the cases we want to keep, and it stops the 32,768-request spin early. The trap needs the flag and counter zero-initialised wherever it is set up, which I still need to check. The early return for `level >= 0` keeps trace messages out of this path.

Tests should cover these cases:
- A file cut mid-header fails.
- A segment length pointing past the end fails quickly.
- A progressive file cut between scans still decodes.
- A baseline file cut in its data still decodes with `missing_data` set.
- A file lacking only its EOI still decodes.

Each should run through both the memory source and the stdio source.